Today the Windows program treats every argument it gets as a file. So a file whose name looks like an option, such as "--help", cannot be opened from the command line. A lone "--" should end the options, and everything after it should count as a file. The Windows program must split its arguments this way too, so it behaves like the Linux one.

In wWinMain, the arguments that pass the option check are turned straight into a vector of paths. They go through dat::FullPaths and then on to the first instance or to RunProgram. OptionText now stops at the first "--". That is not enough alone: the "--" itself would still reach FullPaths and be opened as a file called "--". The shared FileArguments handles the split, and the Linux main uses it too. It drops only the first "--", so a second one is a real file name. I pass the arguments through it before FullPaths rather than filtering here. This keeps both platforms identical and keeps the rule tested in one place.

The hand-over to the first instance gets the filtered list, so a running instance never sees the separator either. The RunProgram call only gets rewrapped. The startup tests cover the edge cases: a lone "--" giving no files, "--" then "--" giving one file named "--", and arguments after "--" that look like options.